Saving a document whose path is a symbolic link breaks the link. The save puts a regular file where the link was, and the file the link pointed to keeps its old content. Saving also fails outright for files whose names are already close to the folder's name-length limit, because the temporary file's name is built from the target's name.

Saving through a link should update the file the link finally names and leave the link in place, as Qt's QSaveFile does. A document with a long file name should save as well as any other. Error messages should still name the path the user gave.

Today AtomicFile works entirely on `target_`. It makes the temporary file in `target_.parent_path()` and names it "." + the target's filename + ".typhalor-" + a decimal random number + ".tmp". On commit it renames that file over `target_`, using `std::filesystem::rename` on POSIX and `MoveFileExW` on Windows. A rename replaces the directory entry itself. So when `target_` is a symlink, the link is swapped for a regular file and the file it named is never touched.

The temporary name has its own flaw. It is always longer than the target's own name. A target whose name is already near the folder's maximum cannot get a temporary name at all, so every attempt to open it fails. None of that length is needed, because the name only has to be unique and hidden.

I'll keep `target_` as given, for messages, and add a second path, `final_`, which is the target with its symbolic links followed. It is computed in the member initialiser so the constructor can use it at once. The folder check, the "it is a folder" check, the folder the temporary file goes in, the permission copy and both rename calls then use `final_`. Every error still names `target_`.

I considered `std::filesystem::canonical` or `weakly_canonical`. `canonical` fails when the target does not exist yet, and both rewrite every directory component and collapse "..". I only want the last component resolved hop by hop, as a rename-based saver has to do. So I'll loop while `is_symlink(p)`. A relative link target is resolved against the link's own parent, and an absolute one replaces the path. A `read_symlink` failure becomes a save error naming the target. A cycle must not spin forever, so once `hops` reaches a cap of 40, the same as Linux's own limit, the loop throws `too_many_symbolic_link_levels`. A dangling link probably resolves to a path that does not exist. The save then creates that file, provided its folder exists, and otherwise reports the missing folder as before.

For the name, I'll format a fixed-width hex of the 32-bit random value into ".typhalor-%08x.tmp". Its length no longer depends on the target. The existing loop of up to 100 attempts still handles collisions. This name no longer contains the target's name, so nothing can read the target from it.

The header comment needs updating to describe the short name and saving through links, and I'll annotate the two path members. The public `tempPath()` accessor goes away. Anything that used it, most likely tests, still needs a look. On Windows the same `final_` goes to `MoveFileExW`. Whether `is_symlink` and `read_symlink` behave the same there for junctions is worth checking.

Tests should pin several things down:
- Saving through a relative link in another folder updates the linked file's bytes and leaves the link a link.
- A chain of links reaches the last file.
- A loop of links fails with an error naming the given path.
- A target whose name is at the folder's length limit saves correctly.
- The replaced file keeps the permissions of the file the link named.
- No temporary file remains in either folder after a failure.